The template print dialog always centres the curve on the grid of sheets. For some designs, moving the curve would print fewer sheets. The start design on Letter landscape, for example, prints 6 sheets centred but only 4 with the curve moved. The dialog should place the curve where it prints the fewest sheets and say in the sheets label how many that saves.

The orientation chosen in printer setup should still be kept. If the other orientation would print fewer sheets, the label should say so and point to Printer Setup. Once the user drags the curve, it should stay where they put it, and no saving should be claimed.

Today `setUpPrinter` calls `replan(std::nullopt)` after every setup, with a comment saying that this puts the curve back in the middle of the sheets. `showPlan` then builds the label from the printed count, the paper name and the orientation, followed by "and the overview". It appends the printer correction when there is one. Nothing compares the centred layout with any other placement, so the user can waste paper without knowing it.

The planner gets a layout choice, Fewest or Centred, with Fewest as the default. The plan reports its `layout`, its `centredCount` and whether it was `placedByHand`. A shared `LayoutSavingText(plan)` produces the saving sentence, and the export command prints that same text on standard output. In the dialog I keep the orientation from printer setup rather than silently flipping it. Printer setup is where the user chose it, and overruling it would surprise them. Instead I plan a second request that only checks the other orientation. It has the vertex reset, `landscape` inverted, and the custom paper transposed when there is one. If that plan is ready and prints fewer sheets, the label adds "Landscape would print 4 (Printer Setup)." or the equivalent for portrait. I considered choosing the orientation automatically, as the command line does when no orientation is given. I rejected that for the dialog because the printer object already carries an orientation.

Because the saving text now follows "and the overview", the correction test can no longer expect the label to end with the correction text. It should check that the label contains "and the overview, printer correction x +0,50 %, y −0,30 %" instead. The comment on the existing drag test also changes. After a cancelled setup the curve goes back "as it was laid out", which may not be the centre. That test's check that the vertex equals the centred position is left untouched, so it still needs a look that it holds for that curve. Some planner tests depend on centred geometry, such as the grid dimensions, the covered cells, the 564-cell limit case and the crosses. They need an explicit `TemplateLayout::Centred` so their numbers still mean the same thing.

The edge cases are these. When moving saves nothing, the curve stays centred and the label makes no claim. When the user drags the curve, the plan is marked `placedByHand` and the label must not mention "Fewest". A custom paper size has to be transposed when checking the other orientation, or that comparison would be wrong.

The new dialog test opens the start design on Letter in both orientations. In portrait the label must read exactly "5 sheets of Letter portrait and the overview. Landscape would print 4 (Printer Setup)." In landscape it must read "4 sheets of Letter landscape and the overview. Fewest sheets: 4 instead of 6 centred." `plan().landscape` must match the printer's orientation in both cases. The test then drags the curve far sideways, and `placedByHand` must be set with no "Fewest" left in the label. The test needs `StartDesign.h` included for the design.